The counted-spans helper only gives each period's first day, last day and reckoned days. Callers that also need each period's split into months must rebuild it themselves, and their result can drift from what the helper counted. The helper also accepts dates only from the default first working year, so a figure that has to count earlier periods cannot use it. Callers need that breakdown to match the spans one for one, with open periods reckoned the same way as closed ones.

Today CountedSpans checks the start through WorkDay(period.from), which always uses the default earliest year. An open period that has begun by openEnd is reckoned with ReckonedDays(*from, openEnd). A closed period is reckoned from SplitIntoMonths, with the two dates swapped when the end comes before the start. The split is built only inside the closed branch and then thrown away. So the two kinds of period are reckoned along different paths, and a caller can never see the split.

I'll add a first-year argument that is passed to both WorkDay calls, and an optional pointer to a vector of MonthSplit that, when given, gets one split per span in the same order. Both default, so existing callers keep their behaviour. I'd rather hand back the split the function already builds than have callers call SplitIntoMonths again, because a separate call could disagree on swapping or on the open end. To get there I'll give open periods a split too: SplitIntoMonths from RealDate(period.from) to openEnd, which I convert to a year_month_day once before the loop. After that, both kinds take their reckoned days from ReckonedDays(split), and the loop needs only one push_back. I dereference RealDate without a check, so I still need to confirm it always succeeds when WorkDay does. I also need to check that ReckonedDays over the split gives the same count as the old two-day overload for open periods.

The output vector is cleared and reserved up front. Periods that are skipped add no split, and that keeps the two vectors aligned. The header comment needs to cover the new arguments, and it should say that an open period's stored end plays no part. Tests should pin down: the splits have the same size and order as the spans, including after skipped periods; a vector that already held entries is cleared first; an open period starting after openEnd gives nothing; a reversed closed period produces a swapped split; and an earlier first year admits dates that the default year rejects.